The model check refuses only malformed indices. Transition values that are not probabilities still get through: NaN, infinities, negative doubles, and fractions with a negative quotient. These can make the kernels loop or return bounds outside [0, 1]. Such models should also be refused with status 3, and the header documentation should say so.

Today CheckModel returns a bool. It checks the state count, the target set, the ordering of the choice and transition offsets, successors, and that states which are neither target nor zero have choices. It never looks at TransitionValues. A value with Denominator 0 stores a double in the Numerator bits, so NaN, infinity or a negative number passes straight to the kernels. A fraction like -1/2 passes as well. I'll add a per-value test. For stored doubles it is stored >= 0 && stored <= DBL_MAX, which rejects NaN by failing the comparison and accepts -0. For fractions it accepts a zero numerator, or a numerator with the same sign as the denominator, so 0/-1 and -1/-2 are fine. Values above 1 stay allowed because the kernels clamp them. The message prints the offending transition index and its value, using %.17g or n/d.

CheckModel now returns ModelFacts instead of bool, so every early exit and every caller probably needs updating. The header comment in SparseMdp has to list the new value rules. Tests should pin NaN, ±infinity, negative doubles, -1/2 and 1/-2 as refused with status 3, and -0, 0/-1 and -1/-2 as accepted.